Two things keep the film's keys from working when they should. After a menu opened from the menu bar closes, either with Escape or after choosing an item, the bar stays in its keyboard mode with a title lit and the focus on it. Until the user clicks somewhere, the film ignores its keys. The film's keys also fail on a non-Latin keyboard layout, such as Cyrillic, although the window's own keys already work there. Once no menu is open, the film should get its keys again, and they should read the same on every layout.

Today `FilmInput::KeysAreOurs` returns false whenever `QApplication::focusWidget()` is a `QMenuBar`. That is right while the user works the bar after Alt. But Qt leaves the bar focused with an active action when a menu opened from it closes through Escape or a choice, so the film stays locked out. The key case in `eventFilter` also passes `key.key()` straight to `FilmKeyCode`. On a non-Latin layout that is a non-Latin key, so the film gets no code. `KeyPreview` already solves this for the window with its private `LatinKey`, and it has its own copy of the modifier mapping (`ShiftMaskOf`), which duplicates the local `ShiftBits` here.

For the layout problem I won't write a second Latin mapping. I'll make `LatinKey` public on `KeyPreview` and turn its modifier helper into a static `ModifierBits`, then drop `ShiftBits` from this file. `FilmInput` takes a `const KeyPreview&` in its constructor, and `Program::StartFilm` passes `window_->Keys()`. That way the window and the film read every key alike. The reference has to outlive the filter. `FilmInput` is parented to the window, and the preview is probably owned by it, but I should check that lifetime.

For the menu bar, I need the bar out of keyboard mode once no menu is open, and the focus back where it was. I'll keep a `QPointer` to the widget that had the focus before the bar took it. I get it from `QApplication::focusChanged`, taking it only when the new widget is a menu bar, the old one is not, and the old one belongs to our window. When a `QMenu` hides, I defer the check with a zero-length `QTimer::singleShot`, wrapped in `Step` like the other handlers. The Hide event comes before the hide is complete. With Left or Right, the next menu of the bar opens right after the previous one hides, so checking at once would tear down a navigation the user is still doing.

The deferred `MenuClosed` does nothing in several cases: a popup is still active (a parent menu is still open behind a submenu), the focus isn't on our window's bar, or the bar has no active action. Otherwise it gives the focus back to the saved widget, if that widget still exists, is still in our window and is visible. If not, it clears the bar's focus, which drops the lit title the same way losing focus does.

The bar can keep the focus even after that, when nothing had it before. So `KeysAreOurs` should refuse keys only while the focused bar has an `activeAction()`, not merely because a bar has the focus. The Hide check runs before the `InWindow` test, because menus are popups and may not pass it. It returns false, so the menu still gets its event.

A test should pin down these cases:
- With a Cyrillic layout, a film key yields the same code and modifier bits as on a Latin layout.
- After Alt, opening a menu and pressing Escape, the next film key acts and the focus is back on the widget that had it.
- The same holds after choosing an item.
- Moving with Left and Right between menus keeps the bar in its mode.
- A submenu closing while its parent stays open does not pull the focus away.
- With no prior focus, the bar ends up without an active action and the film takes keys.